The Properties page carries its own code for the two reference lists, for label/buddy pairing and for naming controls with hints and help contexts. It has private rules for when the defined-properties list keeps its selection, how a double-click anywhere in that list (also below the last line) is caught, and which row counts as selected. That behaviour should be the same on every entry page. Give the page the shared list and control behaviour, so fixes happen in one place, with no visible change to what users see or how the page responds.

Today the page builds ListBox1 and ListBox4 as plain QListWidgets with single selection set by hand. To catch a double-click anywhere in ListBox1, including empty space below the last line, it installs itself as an event filter on the list's viewport. The override of eventFilter reacts to a left-button MouseButtonDblClick there, calls ListBox1DblClick, and swallows the event. showDefinedProperties holds its own refresh rule: if the document's DefinedProperties begin with exactly the lines already shown, only the new tail is appended, so the selection survives; otherwise the list is cleared and refilled with nothing selected. selectedRow digs the first selected item out and maps it back to a row. None of this is specific to properties, and the other pages with definition lists probably need the same rules.

So I want these rules in one reusable list type, DocumentListBox. It gives a dblClick signal, showLines with the same keep-or-reset rule, and selectedRow. The page then connects ListBox1's dblClick to ListBox1DblClick, drops its eventFilter override and the QMouseEvent include, and shortens showDefinedProperties and selectedRow to one call each. I'd rather move the logic than keep the filter here and copy it into the other pages, because three copies of one rule tend to drift apart.

The layout side is handled the same way. The local labelFor helper and the body of named (object name, hint, help context) belong with shared page-control helpers: buddyLabel for the captions, describeControl behind named, and pageControl to make a named control of a given type. The comment button moves off EntryPage too. makeCommentButton goes from the base class, and the page asks for commentButton(this, "SpeedButton1"). The shared helper probably doesn't know about EntryPage, so the click no longer comes wired. connectHandlers must connect SpeedButton1's clicked to EntryPage::SpeedButton1Click itself, or the button silently stops working. QToolButton's forward declaration also leaves the EntryPage header. Any other page that called makeCommentButton needs the same two-step treatment, which I still have to go through.

Edge cases matter because the old code was explicit about them. The double-click must still fire below the last line and before any selection logic, since the pending question comes first whatever is selected. Only the left button should count. DocumentListBox has to keep that viewport-level behaviour, not hook itemDoubleClicked, which would miss empty space. Single selection was set explicitly on both lists; I need to confirm the new type sets it, or ListBox4 could start allowing several rows. The append-only refresh must still compare a full prefix. A list that shrinks, or changes a middle line, must reset with nothing selected. A growing list must keep the current selection.

Other places follow from the type change. The header swaps its QListWidget forward declaration and member types for DocumentListBox, and the now-empty protected section can stay or go. Files that reach into ListBox1 or ListBox4, such as the app's wiring and the Properties page test, need the new header included. Any use of QListWidget-only calls there needs checking against what DocumentListBox exposes.

Tests should pin the behaviour, not the structure. A double-click below the last line of ListBox1 raises the pending-entry question. Adding a property keeps an existing selection, while removing one clears it. selectedRow returns -1 with nothing selected. The comment button still reaches SpeedButton1Click. Labels still buddy their controls, so the mnemonics focus the right fields.